Decomposing a container always writes its pictures as 24-bit BMP files (1.bmp to 4.bmp). Users want to get the pictures out as PNG instead, since PNGs are smaller and easier to use in other tools. The default output should stay BMP, and the slots should still point at the files that were written.

Right now DecomposedFilePath always adds ".bmp" to the slot number, and Decompose saves each accepted picture with the working bitmap's SaveToFile, replacing any link at the name. I plan to add a picture-file choice with BMP as the default. It goes on both DecomposedFilePath and Decompose, so existing callers and the window keep their current behaviour. Taking a type parameter fits better than a second decompose function, because the reading, the slot bookkeeping and the busy-cursor handling stay in one place. The PNG path writes 8-bit RGB through the imaging PNG writer and reads each row from the bitmap. It must also replace links and never follow them, as the BMP path does.

An empty picture needs care. A PNG cannot have zero width or height. For an empty bitmap I will write a zero-byte file instead, which matches what the header comment says an empty BMP gives. The host's ShowSlot then has to load whatever type was written, and the header should say so. The shell front end needs a way to ask for PNG. Tests should check the ".png" names, that the PNG pixels round-trip, that the empty-picture case gives a zero-byte file, and that a planted link is replaced.